The function that maps a stored pixel to where it appears for each picture orientation is an eight-way table of coordinate formulas. It is hard to check against the orientations' meaning and duplicates the side-swap rule kept elsewhere. I want it expressed so its correctness is easy to see, with every orientation mapping exactly as it does today.

Today `shownPlace` switches over the eight `PictureOrientation` values, each returning its own pair built from x, y, width and height. It ends with an `{ x, y }` fallback after the switch. The formulas are correct, but nothing in the code shows why: Right's `{ height - 1 - y, x }` and Left's `{ y, width - 1 - x }` have to be checked by hand. The rule for which orientations trade width and height lives separately in `swapsSides`. I'd rather build every case from two steps. First, if `swapsSides` says so, treat each stored row as a shown column and swap the shown width and height. Then mirror across, down, or both. That leaves two small sets of orientations to read, instead of eight formulas.

Checking case by case, it reproduces the table: Up is untouched, UpMirrored flips across, Down flips both, DownMirrored flips down, LeftMirrored only swaps, Right swaps and flips across, RightMirrored swaps and flips both, Left swaps and flips down. This holds only if `swapsSides` is true for exactly the four Left and Right variants, which I still need to confirm. A test should pin all eight mappings on a non-square picture so a width and height mix-up shows. The sideways-photo journey's setup is also worth folding into a reusable helper for more changed-picture cases.